Outline-kind checks across the wall-graph and 3D code compare `kind` against the bare numbers 11, 12 and 18, for straight-wall openings, curved-wall openings and wall corners. Readers have to know what those numbers mean, and a typo passes silently. The wanted outcome is that these checks name the kind they mean, with no change in behaviour.

In this file `OpeningSide` switches on `o.kind`. It has three cases. Case 11 checks that jamb points 3 and 4 both lie on the face line within `SharedTolerance`. Case 12 compares `radiusA` with the face radius. Case 18 checks whether either jamb start lies on the face segment. The only explanation of those numbers is the comment above the function. The same literals appear in the outline coverage code, the 3D regeneration code, the line and arc indexes, and the tag parser. The clean fix is one named enumeration in a shared header under walls/graph. Every site then includes that header and spells the cases out as StraightWallOpening, ArcWallOpening and WallCorner. The insertion-type code is moving to named constants in the same way.

I keep `kind` as an int field for now, because it is parsed from stored tags and other code probably still treats it as a number. So the switches cast it to the enum, while the plain comparisons compare the int with the enumerators directly. That probably means the enumeration has to be an unscoped enum, or another type that compares with int, which I still need to check. The enumerator values have to stay exactly 11, 12 and 18. Any case label not listed here, and the default path, must keep working unchanged. A test should pin down that `OpeningSide` gives the same result for each kind and for an unknown kind.